The known-class cache can keep a stale answer. If a class descriptor is registered while an object's class is being looked up, the result computed before the registration is still stored as current, and later lookups keep returning it. Every registration should make earlier lookup results unused.

Today `NativeppKnownClassCache::find` and `remember` each load `generation` on their own. In `getFirstKnownClassTree` the lookup between them, including `getFirstKnownSuperClassTree`, can take a while. If `invalidate` runs in that window (probably bumping `generation`), `remember` tags the old result with the new generation. That result may be a null or a less specific descriptor. It then looks valid, and the cache keeps serving the wrong descriptor until the next registration.

I will read the generation once, through a static `currentGeneration()`, before calling `find`, and pass that same value to both `find` and `remember`. A result made before a registration then carries the older number and is never used. Holding the cache lock across the whole lookup is not an option, because the lookup calls into JNI. Having `remember` compare two reads would still leave a window. Both call sites need the new parameter. A test should register a descriptor in the middle of a lookup and check that the next lookup of that class returns the new descriptor.